The benchmark tool measures walking, indexing, search, FAT and NTFS, but nothing times a backup job. I want a "backup" case that runs a real backup job as a separate program. It should be selectable by name like the other cases and run by default with them.

Right now main in the benchmark driver takes an optional work folder and a list of case names. Each case is gated by wanted() and calls a Run*Bench function with the work folder, and peak memory is printed at the end. The backup engine writes archives through libarchive, and the sink path now drops bytes after a failure instead of erroring. A backup case is the natural next thing to time. The job itself should run as its own program, halvard_backup_job, rather than in-process. That probably keeps its memory and any libarchive state apart from the driver's own peak-memory report.

So the bench needs to know where that program lives. I don't want to add another positional argument, because that would collide with the case list. I'll resolve it next to the bench binary, from argv[0]'s parent_path. The edge case is a bare argv[0] with no directory, which gives an empty parent. The build and install should probably put both binaries in one folder. The header gets a RunBackupBench(workDir, jobProgram) declaration, and the usage comment lists "backup" among the cases.